The document editor's file dialogs show their titles and filters as fixed Chinese text. This covers the insert-picture dialog, the insert-file dialog and the document-background dialog. None of this text passes through Qt's translation system, so an English or any other translation of the editor still shows these prompts in Chinese. The dialog titles and filter descriptions should be translatable under the same context as the rest of the document actions. Translators can then supply them, and the whole editor reads in the user's language.

Right now insertPicture and documentBackground pass QStringLiteral titles ("插入图片", "背景图片") to EditorPrompts::openFile. They build the picture filter with QString::fromUtf8 from the file-scope PictureFilter constant. insertFile does the same with literal title and filter strings. Nothing goes through tr(), so lupdate never extracts these strings and no installed translator ever replaces them. The action labels nearby are moving to DocumentActions::tr, and the other dialogs are moving to their own tr(). If these prompts stay as they are, the document actions end up half translated.

The titles and the inline insertFile filter can simply become DocumentActions::tr calls. PictureFilter is harder because it is a const char* shared by two functions. Calling tr at namespace scope would run before any translator is installed, and it would fix the string once. So I mark the constant with QT_TRANSLATE_NOOP under the context "lumetra::DocumentActions". That lets lupdate collect it. Then I call DocumentActions::tr(PictureFilter) at each use, so the lookup happens at run time in the same context. The context string has to match the class's real qualified name exactly, or the lookup misses and the source text comes back. The symbol dialog's block table follows the same pattern. I drop fromUtf8 because tr() takes the UTF-8 source text itself.

Translators must keep the ";;" separators and the glob patterns inside the parentheses intact, because the file dialog parses them to build its filters. A bad translation would break filtering, not just the label. A test should install a translator for the "lumetra::DocumentActions" context and check that openFile gets the translated title and filter for picture, file and background. With no translator installed, it should check that the Chinese source strings come through unchanged. The translation sources also need regenerating so the new entries appear.